Running ProcessMarkedItems with the delete or update operation does nothing to the marked items today. Only extract and test actually act on each item. Marked items should be deleted from the archive, or updated from their source, in the same processing pass. That pass should keep its progress reporting, retry handling and cancellation, and it must not skip or mis-visit items when entries disappear from the list.

In ProcessMarkedItems, the loop walks items from std::max(index, 0) up to items.Count and raises i on every pass. For each marked item it sets Operation and runs the retry loop. Inside that loop it only dispatches ExtractItem for poExtract and TestItem for poTest, so poDelete and poUpdate fall through without doing anything. Adding an UpdateItem(i, name, base) call beside the others is simple, because updating keeps the item in place.

Delete is harder. If DeleteItem(i) takes the entry out of items, the next item moves down into slot i, and an unconditional ++i would skip it. I will move the increment out of the for header to the end of the body, and skip it when the item was really removed. I check that by comparing items.Count before and after the call, not by assuming the delete succeeded. A failed or retried delete still moves on normally. The existing early break when index >= 0 stays ahead of the increment, so single-item mode works as before. A test should mark several adjacent items, delete them, and check that none is left behind. It should also check that update calls UpdateItem once per marked item.